The start-up code reads the command line in two places and does it two different ways. Before Qt starts, main copies argv by hand and strips --language itself. After Qt starts, a helper copies argv and quietly strips --language as a hidden side effect, reporting into the error text passed in. I want one plain way to collect the arguments, with the --language handling visible at both call sites and behaviour unchanged.

Today `arguments` does two jobs. It copies argv from index 1 onward, and it also calls `ui::take_language_option`, writing any problem into the `error` it receives. The comment above it says this. Only the second read, after Qt has removed its own options, uses the helper. The first read in main repeats the copy loop and then calls `take_language_option` itself, because it needs the returned language. So the copy is written twice. Someone reading the second `parse_command_line` call also cannot tell that --language is removed before parsing, or that `error` may already be written before the parse begins.

I am narrowing `arguments(argc, argv)` to the copy alone and using it in both places. At the second read I assign the result to `args`, call `take_language_option(args, error)` on its own line and discard the result, then parse. The order of effects on `error` stays as before, with language first and parsing second. I am not adding a flag to choose whether the helper strips --language, since that would keep the hidden coupling. A test should check that --language with a bad value, and a Qt option such as -platform, still give the same `command_line` and `error` as before.